The step tag list in the bash completion script must stay on one line today. The test that checks it against the wizard's steps reads the list as space-separated words. If a maintainer wraps the list over several lines, the tags joined across a line break are read as one bad entry and the test fails. The test should accept a wrapped list. It should also stop using std::regex for these simple checks, while still requiring non-empty, lower-case-only, unique tags that the completion knows.

The test `TagsAreUniqueLowerCaseAndTheCompletionKnowsThem` uses regex in two places. It checks each `step.tag` against `[a-z]+`, and it finds the quoted value after `step_tags="` in the completion file with `regex_search`. The captured text is split on single spaces by `Velkor::string_split`, and each word goes through `string_strip`. The character class `[^"]*` crosses newlines, so a wrapped list is captured whole. But a word such as `foo\nbar` has no space in it, and stripping only trims its ends, so it reaches the comparison as one tag and the test fails. I will turn newlines into spaces with `Velkor::string_replace` before splitting. Blank words left over by indentation or double spaces are already dropped by the `!tag.empty()` filter.

Neither check needs a regex, so I will drop `<regex>` and include `<algorithm>` for `std::all_of`. For the tag check, `all_of` returns true on an empty range, so I add an explicit `!step.tag.empty()` to keep the meaning of `+`. For the completion file, I use `find` on the `step_tags="` prefix and keep an `ASSERT_NE` against `npos`, so a missing list still fails loudly. I then take the text up to the next `"`. If that closing quote is missing, `find` returns npos and `substr` simply runs to the end of the file, which is harmless here. The test should pin down the same things as before: every tag is non-empty lower case, tags are unique, `libreoffice` and `variety` are present, and the completion list matches the steps whether or not it is wrapped.